The ODBC wrapper reports a failure only as one message plus the SQL state. Callers that need to tell a refused row from a lost connection or a dropped transaction have to parse that message, and the driver's native error code is lost. Reconnecting is also risky: statements made on the old connection keep handles that are no longer valid. We want errors to keep the native code and the driver's own text apart from the operation and SQL. Statements on a closed connection should fail cleanly with a connection-closed state. Commit and statement failures, including ones that drop the transaction, should be reproducible in tests.

Today `diagnostics` walks the diagnostic records and hands back only the first SQL state. `check`, `Statement::fail` and the failed-connect path in the `Connection` constructor build one string from the operation name, the records and, for statements, the first 200 characters of the SQL, then throw `OdbcError(text, state)`. The native code from `SQLGetDiagRec` is read and then dropped. The store layer is about to classify failures and write a short cause line for rejected records. For that it needs the SQLite native code, since 19 means a refused row, and it needs the driver's words without the "execute failed … (in: …)" wrapping. I will add a `firstNative` out-parameter to `diagnostics`, taken from record 1 only, the same as the state. `OdbcError` will carry `native` and `driverText`, and every throw site will pass the raw `diag` string as that text. When `diag` is empty, `driverText()` falls back to `what()`, so callers always get something readable.

The second problem is lifetime. The store will reconnect by building a fresh `Connection` and destroying the old one, but objects holding an `odbc::Statement` can outlive it. If a statement handle is freed after its connection is gone, or a statement is used after the connection is freed, the driver gets stale handles. So each `Connection` will keep a `statements_` list. The `Statement` constructor registers itself and its destructor unregisters itself. The `Connection` destructor frees every registered statement handle first, then sets `stmt_` to null and `conn_` to nullptr, and only then ends and frees the connection. Once that has happened, `prepare`, `execute`, `executeDirect` and `fetch` call `requireUsable` and throw `OdbcError` with state 08003. The store treats any state starting with "08" as connection loss, or as transaction loss on SQLite, so a stale statement lands on the right path. `closeCursor`, `resetParams` and `unbindColumns` become no-ops on a null handle, because cleanup code calls them and must not fail. `usable()` lets owners notice and build a new statement. I considered reference counting or a shared_ptr to the connection. I rejected it because the point is that the old connection really closes.

For tests I am hooking the existing `corvane::fault::hit` seam into `Connection::commit` and into statement execution, keyed by the SQL text. An injected error goes through `injectedError`, so it has the same shape as a driver error: a state, a native code, and "[state] message" as driver text. A faked failure is only useful if the database ends up where a real one would leave it. A failed commit leaves no transaction, so the commit fault rolls back before it throws. A statement fault marked `endsTransaction` runs ROLLBACK on a separate statement handle, the way SQLite abandons the transaction on a full disk. The handle is separate so that the faulted statement's own state is left alone.

The store also needs to ask whether a transaction is still open, for instance by trying a savepoint or a rollback. For that I am adding `tryExecute`, which allocates a raw handle, executes, frees the handle, and returns true on success or SQL_NO_DATA. It deliberately skips both the fault seam and exceptions: a probe that could itself be faulted would make test outcomes depend on the order of probes.

Edge cases: `execute` runs the injected fault before `SQLExecute`, so a faulted prepared statement is never executed. `executeDirect` checks the fault before it assigns `sql_`. The registry lookup in `~Statement` uses a linear remove, which is fine for the few statements per connection.

Tests should check that `native()` and `driverText()` are filled in from a real SQLite constraint violation. They should destroy a `Connection` while a `Statement` still lives and confirm that `fetch`/`execute` throw 08003 and that destruction does not crash. And they should check that a commit fault leaves no transaction open, and that an `endsTransaction` statement fault rolls back earlier work.